Changing both tolerance limits in one settings change should just work, whatever the new range and whatever order the user names them in. Today a move such as 100..1100 to 50..80, or to 1500..2000, can be refused when one limit, taken alone against the other's old value, would cross it. Users should not have to work out an order or split the change into two steps.

The store's setCfgs takes a list of key and value pairs, so tolmin and tolmax can arrive together in any order. The failing cases are the ones where applying or checking one pair against the other's current value would briefly leave the lower limit above the upper one. Starting from 100..1100, tolmax=80 listed first falls below the current tolmin, and tolmin=1500 listed first rises above the current tolmax. The other order, and a move that narrows inside the old range, never pass through a crossed state. The fix probably checks the pair as one final range, or orders the writes by direction, rather than validating each key against stale state. I still need to look at where the store validates limits and where it writes them to the gauge.

The test fixes a known starting range of 100..1100 through setCfgs itself. It then sends each case's pairs, parsed from "key=value" strings so that the order stays exactly as given. It asserts that cfgError is empty and that every key reads back its value from cfg(). The rows cover lowering and raising in both orders, plus narrowing, so each direction is tested in the order that would cross.